The stall test's check that the position stays frozen uses its own hand-written loop of 60 sleeps of 20 ms with a fatal assertion. It should use the same pass-driving helper as the rest of the test, so the check reads consistently. A single mismatch should also not abort the remaining checks on call latency and leftover threads.

Right now, after `Passes(2000, ...)` lets the sink stall and I record `stood`, the test runs its own loop. It does 60 iterations, sleeps `Ms(20)` each time, and does `ASSERT_EQ` on `Position()` with a "pass" message. The commented intent is 1.2 s of the player's passes. The file already has `Passes`, which probably repeats a callback at the player's cadence over a given duration. The open-coded loop duplicates that idea with its own period, and its fatal assertion ends the test at the first drift. When that happens, the later `Took` latency checks and the `ThreadsLeft(engine)` check never run, and those are the other half of what this test exists to prove.

So I'll replace the loop with `Passes(1200, ...)` and a non-fatal `EXPECT_EQ` against `stood`. I lose the per-pass index in the failure text, but I keep the real claim: the position stays put for about 1.2 s while stalled. I'm assuming `Passes` takes milliseconds, since that is how the earlier 2000 call reads. That unit still needs checking in the helper.